The viewer, encoding, header and batch tests spend many lines on setup. Image recipes are filled in one field at a time. The same builder chain for an encapsulated JPEG or RLE file is copied into several tests. Small wrappers carry parameters that no caller varies. Some checks repeat the same steps for each case. This makes the tests harder to read and keep consistent. I want the test setup short enough that each test's intent is visible at a glance, and I want the suite to keep pinning down the same viewer and decoder behaviour it checks today.

Right now every test that needs a synthetic image declares an ImageRecipe and assigns rows, columns, bitsAllocated, samples, photometric, encoding, rescale values and so on, each on its own line. In the viewer tests, eightBit takes a value and an encoding. Every caller passes 5, except the big-image case, which passes 0, and no caller passes an encoding. UndecodableJpegFramesPaintBlankAndSayWhy has its own jpegFile lambda that builds an explicit-little data set with a transfer syntax, rows, columns, bits and encapsulated frames. The batch test, the header table and the RLE helper in the encodings test each write out the same chain again.

I plan two shared changes. First, recipes get built with designated initializers, such as makeImage({.rows = size, .columns = size, ...}). That needs ImageRecipe to stay an aggregate, with members declared in the order the call sites use: syntax, withMeta, rows, columns, frames, bitsAllocated, pixelRepresentation, photometric, encoding, samples, patientName, rescaleIntercept, rescaleSlope. It probably also needs C++20 enabled for the test target, so I need to check the build settings. Second, I add one testing helper, encapsulatedImage, that takes a transfer syntax UID, rows, columns, bits, the fragments and an optional delimited flag. The local lambdas and builder chains can then go. I prefer this to keeping the image(…, syntax) overload in the header test, because that overload only covers one file. The RLE helper also passes 0x0028,0x0103 today, so I need to check that the shared helper writes the pixel representation, or that leaving it out changes nothing those tests rely on.

In the viewer tests I make eightBit take only a size and always fill it with 5 and the patient name. For the big image that means the samples are 5 rather than 0. The test only checks that the last pixel, set to 255, still renders as 255, so I reset the window with v.window = {}. I still need to confirm that a default window means low 0, high 255 and no negative mask, or that check becomes meaningless. The RLE case shrinks to one row of four samples: 60, 100, 80, 90. That probably relies on the recipe's default column count being four, which I have to verify. The data range stays 60 to 100, and the first two display bytes still come out as 0 and 255.

A few checks can be folded together without weakening them. The junk-file status and size become one concatenated comparison. The missing-file and folder cases become one loop. Each pass first loads a good image under a fresh name, then fails on the bad path. So both cases now verify that the status is "<no file access>", that the image window is hidden and that saving goes off. Before, the folder case only checked the status. The order table can be a plain array walked with std::size.

In the contrast test, the check that a.dcm received the contrast-stretch preset window is dropped. The later check, that b.dcm keeps Window(-2000, 3000), can only pass if the first image got that window, so the coverage holds. I drop the local alias v there and use t.v directly.

What the tests must still pin down is unchanged: the effect ordering on load, a single header examination, the progress and abort behaviour on large files, the window ranges after presets and Reset Contrast, the blank frame and single message box for undecodable JPEG frames, and the header acceptance table. That includes the 6000 x 6000 case, which the header test now builds through its native helper. After the rewrite, every assertion should pass exactly as before.